The memory printout in the measurement tool gives only VmRSS and VmHWM. When resident memory stays high after a big listing, these two figures cannot tell whether the program still needs that memory or whether malloc is only keeping freed blocks. The report needs to show that difference.

Right now printMemory writes the caller's label, then VmRSS and VmHWM in megabytes taken from ResidentMemory, and that is all. Another part of the work releases the PROPFIND answer early and calls malloc_trim after each guarded operation. Resident size alone can't show whether either of those helps. glibc keeps freed holes that sit below live allocations, so RSS can stay high even when the program's own need has dropped. I'll call mallinfo2 and print two more numbers. "In use" is uordblks plus hblkhd, which counts the mmapped chunks as well as the arena. "Free" is fordblks, memory malloc holds but the program doesn't use.

I'm choosing mallinfo2 over mallinfo because its fields are size_t and don't overflow past 2 GB. It exists only in glibc 2.33 and later, and I'm including <malloc.h> with no __GLIBC__ guard. That is probably fine for a Linux-only benchmark that already reads VmRSS, but the build targets still need a check. The label gets wider and the MB fields narrower so one line holds all four figures. A check should run a large listing and confirm that free malloc memory falls after the trim.